korvane-publish reads its command line with its own ad hoc code. Its help text, error wording and exit codes differ from the other Korvane programs, and it has no --version. It should accept the same conventions as its siblings: the same usage and error messages, and a --version that prints "korvane-publish (Korvane) …".

Today ParsePublishOptions returns a TPublishOptions that carries Help and Error fields, and main does the rest. It prints PublishUsage on --help and exits 0. On an error it prints "korvane-publish: <error>" plus the usage to stderr and exits 2. The programs' shared parser already handles help, version and usage errors, so I'll route publish through it. That means the parser has to decide when the program ends. I'm changing the signature to fill a TPublishOptions by reference, take out/err streams, and return std::optional<int> holding the exit status when it stops. Help and Error leave the struct, and PublishUsage is no longer exported. Passing streams instead of writing to stdout/stderr keeps the parser testable. In main I'll return *status if one is set, and include <iostream> there.

The tool test's expected messages have to follow the shared wording. They become "unknown option '--everything'", "missing PROJECT.kvp", and a capitalised "Usage:" line. The test should also pin --version: exit 0, with output starting "korvane-publish (Korvane) ". The usage-error exit status should probably stay what the shared parser returns; I still need to check that against the old 2.